The fuzz target that checks the log handle's option parsing against a small model is not laid out the way the project's formatter would lay it out. Running the formatter over it produces changes, which creates noise in any later edit and makes the file read differently from the code around it. I want the file brought in line with the project's formatting style so that the formatter leaves it unchanged. This is purely cosmetic: the tables, the model, and what the fuzz target feeds in and checks must stay exactly as they are.

The file sets up several lookup tables in an anonymous namespace: `kWords`, `kLevels`, `kFacilities`, `kSyslog` with its parallel `kSyslogCodes`, and `kKeyDefaults`. It also has a small `find` template and a `Model` struct whose `apply` mirrors how the option table is read. The code is written compactly. `find` has its template header on the same line as the function, and its loop body on the loop's line. The `Model` constructor copies strings with a one-line `for`/`if`. `apply` puts a braced `if` on one line, with its `else if` starting the next. The long `config_set_values` call in `FUZZ_TARGET` runs far past the width the rest of the code keeps to.

None of this is a bug. The problem is that the formatter wants something different. It wants the template header on its own line, loop and `if` bodies on their own lines, and table initialisers aligned in columns. It also wants the braced first branch in `apply` opened out so the chain reads `} else if`, and the long call wrapped with its remaining arguments lined up under the open parenthesis. The sibling files in the project are getting the same treatment, so this file should follow the same style rather than stay as the odd one out.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would fight them. A hand-made layout might look nicer for the tables, but only the tool's output stays stable across runs. For `kWords` and `kSyslog`, that means columns of padded strings. I won't add formatter-off markers around the tables. The aligned form is readable, and it keeps the file fully under the tool.

The main risk is meaning, so I'll check a few spots. Splitting `for (...) if (...) return ...;` across lines leaves the `if` as the loop's only statement, so `find` behaves the same. In `apply`, the first branch already had braces, so opening them out can't rebind any `else`. The `Nolog` branch still returns through the comma expression `num[0] = -1, false`, and the rest of the chain follows unchanged. The table entries must keep their order. `apply` relies on positions in `kWords` (indices 0 through 11 and beyond), the fuzz loop builds keys from `kWords[2 + i]`, and `kSyslog` lines up with `kSyslogCodes` by index. A reflow changes only whitespace, so the entry order holds, but I'll still compare the entries by eye.

The other files in this pass are handled separately. They include the log implementation with its `syslog_facilities` and `initial_template`, the test helpers, and the reload code with `kLogKeys`. Their wrapping widths don't all look the same, which probably means the formatter settings differ by directory. That is worth a look so I don't overwrite a local setting. I won't mix any logic edits into this file. A formatting-only change is easier to review when nothing else is in it.

For checking, the fuzz target has to build cleanly, and running it over its existing corpus should behave as before, since the model and inputs are untouched. The formatter in check mode should report nothing for this file afterwards. That is the real condition for being done, and it guards against a hand touch-up that the tool would undo.